The kernel-path table lists the attribute kernel only as "attributeJaccard". attributeSimilarity now runs through the same pair-finding kernel, with a Threads option, so the entry misnames what it covers. It should name both callers under one entry, so that path selection, benchmarks and fuzzing describe the shared kernel accurately.

Today the PathKernel enum has kAttributeJaccardKernel, and kKernelPaths gives it the name "attributeJaccard" with all three paths enabled. attributeSimilarity already picks its widest path through that same entry, because both functions go through the shared attribute-pair finder. The work around it moves common fields into a PairRequest inside AttributeRequest and adds threads, so a Jaccard-specific name is now misleading. I'm renaming the entry to kAttributePairsKernel with the table name "attributePairs", and a comment notes that it covers both attributeJaccard and attributeSimilarity. I'm not splitting it into two entries, because both functions use one kernel whose path support is identical, {true, true, true}, and two rows would only drift apart.

The path flags stay exactly as they were, so the chosen paths don't change. Every user of the old enumerator has to be updated: the two mex entries, the benchmarks, the summary printout, and the fuzzer's onEveryPath. Anything that matches the kernel name "attributeJaccard" as a string probably still needs a look. Tests should check that both functions still run on every available path and give results identical to before.